When a user saves a preset and types a name like "Upper.XML" while the chosen type is xml, the save dialog treats the extension as different and appends ".xml", which gives "Upper.XML.xml". An extension that differs from the chosen type's only in letter case should count as a match, and the name should be kept exactly as typed.

Today RunSaveFileDialog splits the answered path and compares choice.extension with type.extension using plain string equality. "XML" against "xml" fails that test, so the type's extension is appended to path and title and choice.extension is overwritten. I want a case-insensitive comparison. It goes in a small free function, declared in the header so other callers can use it, and its comment documents that "XML" is "xml". Lengths must match first. Then I compare bytes with std::tolower, casting to unsigned char so non-ASCII bytes are handled without undefined behaviour; this needs cctype. The doc comment on RunSaveFileDialog should say the extension is appended only when it differs in more than case.

When the extension matches apart from case, the path is kept as typed, and choice.extension keeps the user's spelling ("XML"), not the type's. Tests should pin down both points. The existing save table gets a case for "/tmp/Upper.XML" with an optional expected extension, so the extension check can allow the typed "XML".